A program driving the fiscal printer through this library can follow a call only through the progress callback, and that gives just the Polish caption text. To tell which step the driver is on, a program has to match translated wording that may change. The bytes exchanged with the printer can be seen only through the TAURAVAT_TRACE file, not inside the program. Programs should be able to receive, through the open options, a stable identifier for each step and every byte on the line as a trace line, while existing callers keep working.

Today `tauravat_options` ends after the print limit. A caller supplies `size`, speed, time-out, a progress function, its `user` pointer and the limit, and every test here initialises the struct with those six values. Progress hands the program a UTF-8 caption such as "Odczyt stawek podatkowych...". That is for a person to read. A program that wants to branch on the step has to compare Polish sentences. The trace of the line goes only to the TAURAVAT_TRACE file when that environment variable is set, so a GUI or log collector cannot get it in-process.

The header is gaining two optional members after the limit. One is a step callback that receives the caption's identifier next to the text. The other is a trace callback that receives each byte as the same line the trace file would hold, without its line end. Both share the existing `user` pointer. Because `size` lets the struct grow, older programs that pass a smaller size still open, and the driver reads only what the size reaches. The test that passes size 4 and expects TAURAVAT_E_PARAMETER_RANGE stays as it is. I also considered giving the progress text a prefix code, but that would break existing progress consumers. Making the program read the trace file would keep the file-path and environment dependency. Separate callbacks avoid both problems.

In this test file every brace initialiser of `tauravat_options` needs the two new fields. Aggregate initialisation would zero them anyway, but spelling out `nullptr, nullptr` keeps each initialiser matching the struct and probably avoids missing-initialiser warnings. The one in the reentry test gets reflowed to fit. The CLI's `Context::OpenWith` gets the same two `nullptr`s. It keeps `ShowCaption` for progress and does not subscribe to steps or trace yet.

The new test opens "/emu/1" with progress null and step and trace set. That shows the step callback works on its own, without progress. It then calls `tauravat_read_vat`. The steps collected must include "read_device_type" with "Odczyt typu urządzenia..." and "read_rates" with "Odczyt stawek podatkowych...". No step may be "other", since every caption this version emits must have a named identifier. An empty identifier must come only with empty text, which is how a cleared caption is reported.

For the trace, each line has to match the documented form. That is optional leading spaces, the microsecond count, a space, ">" or "<", a space, the command in two hex digits, a space, and then either the byte in two hex digits with an optional " failed" or "-- timeout". A regex pins this down so a format drift in the callback shows up. At least one line must be sent and fewer than all lines sent, which proves the printer's answers are traced too and not just what goes out. The trace list must not be empty, so a callback that is never called fails loudly.

The callbacks run inside the call on its own thread, so the collector can be a plain struct with two vectors and needs no locking. On the driver side, probably still to check: the trace callback must also fire for write failures and time-outs, and the trace file must still be written when the variable is set alongside the callback.